Harvesting a Yahoo group's Files area that has folders of tens of thousands of files uses a lot of memory. One cost is the record of folder and file URLs already handed out, which keeps every upper-cased address as full text. This record should stay small and still hand out each URL only once.

Right now TYahooFiles keeps foldersSeen_ and filesSeen_ as sets of upper-cased URL strings. SortLinks moves each upper-cased link into the right set and skips any link whose insert fails. Every address in a large folder stays in memory as text for the whole run, even though it is only used to answer "seen before?". I want to replace the text with a fixed-size key: two independent 64-bit digests of the upper-cased URL, one from std::hash over a string_view and one from FNV-1a. Two different addresses would need to collide in both, which has odds of about one in 2^128. That is good enough for skipping duplicates, and it costs sixteen bytes per entry.

The set's hash can just return the first digest, because equality still compares the pair. SeenKey takes a string_view, so upper no longer needs to be moved. The header needs cstdint, string_view and utility. This fits with the other memory work going on, such as letting go of the page text after reading its links. A test should check that case-only variants still collapse to one entry, and that a folder URL and a file URL stay in separate sets.